The report prompt forms (customers by date, day end, movies by type) depend on the whole window registry just so they can open report previews. They should depend only on a narrower window interface, and should announce which report they want rather than opening it themselves.

Right now frmCustomersByDate keeps a WindowRegistry reference. Once Command1_Click has validated both dates and found start not after end, it calls m_windows.openReport itself. frmDayEnd and frmMovieByType follow the same pattern. That ties each form to the concrete registry, app/WindowRegistry.h included, even though opening a preview is the registry's job and not the form's. I will switch the constructor and member over to WindowContext from ui/WindowContext.h. The form will then emit reportWanted with the report id and the two date strings, and the registry will connect that signal when it creates the form. Another route would be to add openReport to WindowContext, but that only moves the coupling somewhere else, and a signal keeps the forms free of report-window ownership.

The header needs reports/ReportLayout.h so ReportId can appear in the signal. The validation and refusal paths stay the same: they return before anything is emitted. A test should check three things. A valid range emits exactly one reportWanted with CustomersByDate and both dates as text. An invalid or reversed range emits nothing. And the form the registry creates actually ends up opening the report.